Workbook files are still read and written through an emulation of the Windows structured-storage COM API, with HRESULT codes, STGM flags, a COM pointer wrapper, and the staging, renaming and scratch-file bookkeeping done by hand in this file. That layer is awkward and turns errno values into HRESULTs, which makes the reasons for failures hard to report. Loading and saving should go through a plain C++ compound-file reader and writer that reports failures as exceptions. Users should see the same error numbers as today, and a failed save must never leave a half-written workbook on disk.

Today load_workbook opens the file with StgOpenStorage and the stream with OpenStream. It sizes the buffer from Stat and reads in pieces of at most 1 MiB. It maps STG_E_* codes onto not_external_format or cannot_open_file, and a failed or empty read onto disk_error. save_workbook makes a hidden ".name.XXXXXX" file with mkstemp and tells a scratch-file observer about it. write_compound then fills it through StgCreateDocfile, SetClass, CreateStream and Commit. After that the code chmods the file to the old file's mode (or 0600), renames it over the destination, and fsyncs the folder. Every storage call turns an HRESULT back into an err:: number, and the sink has to carry the last HRESULT around so that a render failure can be told apart from a write failure.

The storage layer is being replaced by a native compound-file module. It opens a named stream for reading and, for writing, takes a class id and a list of named streams, each with a callback that writes its bytes. That shape fits well. The workbook stream is rendered inside its callback, and the two property streams are built in theirs. Because those callbacks run after the workbook, the summary's saved time comes after the render, as the comment wants. The CLSID becomes a 16-byte class id: 0x20 or 0x10, then 0x08 0x02, zeros, and C0 … 46, which is the little-endian form of the old 0x00020820/0x00020810 GUID.

Errors come from the writer as exceptions, so I want the sink to stop writing after the first failure. It keeps that failure as an exception_ptr and rethrows it once render returns. The write error has to win over the render's own number. A render error with no write failure becomes a separate render_failed carrying the number, so the outer catch can return it unchanged. Padding to workbook_stream_minimum and the final flush reuse the same sink, and a failed flush rethrows the stored failure.

The mapping has to keep the old numbers. On load, a damaged file or a missing stream is not_external_format. A read fault is disk_error, and any other kind is cannot_open_file. A size above 0x7FFFFFFF is not_external_format, a short read is disk_error, and bad_alloc is cannot_open_file. On save, a cannot_open failure with ENOSPC or EDQUOT is disk_full, as mkstemp's errno was before, and otherwise cannot_open_file. A medium_full failure is disk_full, and anything else, including bad_alloc, is disk_error. On any failure I unlink the path.

Staging, mode, rename and folder sync leave this file, so I am trusting write_file to handle them. I still need to check that it stages beside the destination, keeps an existing file's mode, and syncs. I also need to check what unlinking the path means when an earlier good workbook was there. The mkstemp, chmod and fsync calls go, and so do fcntl and sys/stat. set_scratch_file_observer goes too, so its declaration in the header and any tests that use it need updating.

Tests should pin down the error numbers: a missing stream and a damaged file give not_external_format, and a full medium gives disk_full. A failed save must leave no file at the path. A render error must come back as its own number and not as a disk error. A tiny workbook must still be padded to 4096 bytes, and the class id bytes must read back as the Excel 5.0 or 97 class. A round trip should load what was saved, and the benchmark and storage tests should move to the new interface.